When the Flavours pane is open and other regex flavours are chosen for comparison, the diagram gives no hint of which constructs those flavours read differently. A user has to look back and forth between the pane and the pattern. While the pane is shown, the diagram should outline each box holding such a construct, and that box's tool tip should say what each chosen flavour makes of it. When the pane is hidden, the diagram should look as it does now.

At present the diagram pane draws two decorations over the layout, the current element's outline and the traced element's outline, plus an optional per-box heat fill. Its tool tip shows either the summary text or the element caption and nothing more. The flavour notes already exist on the document side, but the diagram never consults them. I plan to rebuild a list of noted boxes in UpdateDecor. For each note that ShownFlavourNotes(doc) returns, which probably comes back empty while the Flavours pane is hidden (worth confirming), I map the note's span to the innermost record with FindInnermost and then to a box with BoxOf. A box is kept only if that lookup is not negative.

In PaintDiagram I outline the noted boxes first, with a smaller grow, so the current and traced outlines still sit on top and keep precedence. The style needs a flavourNote colour for both the light and dark themes. For the tool tip I append one line per matching note: the construct's name from FlavourNoteRows, then the NoteText for the chosen flavours. A note matches when its innermost element equals the element of the hovered box. I expose the list as NotedBoxes() so a test can read it.

The test installs a launcher that reports every flavour as not installed, so no real engine runs, and loads the pattern ab\Z with js chosen. It checks that there are no noted boxes while the pane is inactive. Once the pane is active, it checks for exactly one noted box, at offset 2, and that the hover tip there contains "\Z: JavaScript: the letter Z". Deactivating the pane must clear the list again.